A set's record treats every finished round the same, whatever time each question was given. A round played with 80 seconds a question, or with no limit at all, is an easier test, yet its score goes into the set's average, its best and its score chart, so the numbers no longer describe the usual 40-second test. Those rounds should be counted apart: the average, best and chart should cover only 40-second rounds, while the other rounds' count and average are still reported. Each round should also keep its own limit, both when it is listed and in the CSV export.

In these tests, the `Round` helper starts a round through `record.StartRound` with the set hash, the path, the file name, a question count of 3 and the start time, and it carries no time limit. Each round therefore looks alike to the record. On the reading side, the summary query averages and maximises every finished score, and the score series takes every finished round. The CSV check expects 18 columns, and its first question row ends with the two numbers "0" and "5".

The cause is that a round's time limit either goes unrecorded or goes unused, so mixed-limit scores get averaged together. The record should key off the per-question limit. The default 40 seconds is the test that matters, and rounds stored before the limit was kept were all played at 40, so a missing limit must count as 40. A shared SQL fragment, `COALESCE(time_limit, 40) = 40`, expresses that once for the summaries and the series. No limit is stored as 0.

I could report a separate summary for every distinct limit, but the table and the chart only have room for one headline number. I keep 40 seconds as that headline and group all other limits into a single count and average. `rounds` still counts every finished round, so the count matches what the player actually did. `average`, `best` and the chart cover only 40-second rounds. The new `other_limit_rounds` and `other_limit_average` describe the rest, and the window probably uses them for a tooltip and the chart's accessible description.

For the tests, I give `Round` a trailing `time_limit` parameter that defaults to 40 and pass it into `StartRound`. That way every existing call keeps meaning a 40-second round and needs no edit. The new test calls `Fill()` and then adds two set-A rounds, one at 80 seconds scoring 100 and one with no limit scoring 90. It then pins down several things. The round count becomes 5. The average of 50.0 and the best of 70 stay as the 40-second rounds give them. The other-limit count is 2 and its average is 95.0. The score series still has 3 points. `RecentRounds` returns the limits newest first, 0 and then 80, which checks that `RoundDetail::time_limit_seconds` is read back and that 0 survives as "no limit" rather than being folded into 40.

The CSV needs a column for each round's limit, and I put it last. The column count goes from 18 to 19, and the first question row of a round from `Fill()` now ends in "40 秒". The new test exports everything and looks for ",80 秒\r\n" and ",制限なし\r\n", so the label sits at the end of the line and 0 reads as no limit. The exporter has to produce these labels. It probably shares wording with `TimeLimitLabel`, which the window uses, but that still needs a look.

One edge case is a set whose rounds all have another limit. Its 40-second average and best then come out empty while the other-limit fields are filled, and the window shows "—" with the note. Another is a round left unfinished at another limit: it falls outside both averages, because each condition also requires the round to be finished.